Three message-thread singletons each manage their own lifetime by hand: the dialog helper's resources, the click shields over other windows, and the waiting focus hand-backs. Each repeats the same code, with a static instance pointer, lazy creation that first makes the desktop (and, in one case, the modal manager) so JUCE deletes them in the right order at shut-down, and a destructor that clears the pointer. This duplication is easy to get subtly wrong. The wanted outcome is one shared way to do this, with the same shut-down ordering and behaviour.

Today DialogHelper::Resources derives from juce::DeletedAtShutdown and keeps a static inline instance pointer. resources() asserts the message thread, touches juce::Desktop::getInstance() and juce::ModalComponentManager::getInstance() first so that JUCE's newest-first shut-down deletes the held windows before those managers, then news the Resources. The destructor clears the instance pointer if it matches this. existingResources() returns that pointer, and releaseResources() deletes it. ClickShields and WaitingHandBacks carry the same pattern with only the desktop made first. Three copies of the ordering trick and the pointer bookkeeping are a maintenance hazard.

I want to pull this into a class template in its own platform header, DeletedBeforeDesktop<T>, deriving from DeletedAtShutdown. It owns the instance pointer, offers get() and getIfMade(), makes the desktop and the modal manager before the first instance, and clears the pointer in its destructor. Resources then drops its pointer and the clearing code, resources() becomes Resources::get(), existingResources() becomes getIfMade(), and releaseResources() deletes getIfMade(). Deleting a null pointer stays harmless, and the next use makes a fresh instance. The destructors of the derived classes still do their own cleanup, such as lower() in ClickShields and removing listeners in WaitingHandBacks. Because the base destructor runs after those, the pointer still points at a part-destroyed object during that cleanup. I should check that nothing in that cleanup reaches back through get(). Making the modal manager early for all three costs little. The template should keep the message-thread assertion that resources() has now.

Tests should check that get() returns one instance until release, that getIfMade() is null after delete and before first use, that a second get() after release makes a new object, and that at JUCE shut-down these objects go before the desktop and modal manager.